The C++ sources, both the deployment tool and its Windows tests, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Similar calls are wrapped in different ways from one file to the next, and some short functions sit on one line while others are spread over three. I want the whole tree to follow one automatic formatting style so that diffs stay small and reviews focus on content, not layout. Nothing about behaviour, output text or test expectations should change.

Right now the code has been wrapped by hand. In the deployment test file, kBanner, the CreateFileW calls that open the redirected stdout and stderr files, the ReadFile loop over the pipe, and the EXPECT_EQ on the restart failure's stderr all run past the column width used elsewhere. Other files show the same drift. to_utf8 and GetEnvironmentVariableW wrap early even though they would fit. file_exists is spread over three lines for a one-line body. Long calls like run_to_exit in run_tool and platform.run_tool in write_boot_files break at arbitrary points.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over every source file and accept its output. Hand-tuning each case would drift again with the next edit, and a tool-made layout can be checked automatically. I don't want to touch the code in the same pass (renames, or splitting long string expressions into named parts), because then the change would no longer be purely mechanical and much harder to review.

The delicate spots are the expressions built from string pieces. In successful_journal, the text mixes adjacent string literals, which the compiler joins, with operator+ on std::string. The formatter breaks around most of the + operators and puts tmp on a line of its own, which looks odd. Still, adjacent literals concatenate the same way across line breaks, so the resulting string is identical. I'll accept that shape rather than fight it. Likewise, in successful_output the break now falls in the middle of the firmware sentence. That is fine as long as no literal is split or re-escaped.

The literals containing Chinese text, the em dash and the ellipsis must come through byte for byte. The formatter may count their width differently from what the eye sees, which changes where it wraps, but it must never alter the bytes inside the quotes. I'll check that no literal content changes anywhere, especially the backslash-escaped paths like C:\\system.wim and C:\\Windows and the tab-separated journal lines.

Beyond the test file, the same pass covers the error-description and exists helpers, the tool runner, the stub tool used by the tests, and the deployment steps. Every file should end up in the state the formatter produces, so a later check finds nothing to change. Header files and anything else under the source tree probably need the same treatment, and I'll look at them too.

For verification, no new test is warranted, since nothing should behave differently. The existing suite is what pins this down. The Deployment tests compare stdout, stderr and the journal exactly against successful_output, successful_journal and the fixed error strings, so any accidental change to a literal or to operator order would fail there. Running the whole suite unchanged, together with rerunning the formatter to confirm it makes no further changes, is the check I rely on.